The SWAR helpers `non_digits` and `digits_value` are compact bit tricks that are hard to check by reading. The existing comments say what they return but not why the constants and shifts work. Anyone reviewing or changing them has to re-derive the arithmetic. Short comments should explain why the digit test gives no false positives and what each multiplication step leaves in the word.

`non_digits` XORs each byte with 0x30, so decimal digits become 0 to 9. It then adds 0x76 to the low seven bits of each byte and ORs the result with `t`. It finally masks bit 7 of every byte. The trick rests on two facts. Since the addend is masked to 7 bits, 0x7F plus 0x76 stays under 0x100, so no carry crosses into the next byte. Also, 0x76 plus b reaches 0x80 exactly when b is 10 or more. Bytes whose high bit was already set are caught by OR-ing `t` back in. I want one comment that states the byte-isolation and threshold facts, because those are what a reader doubts.

In `digits_value`, the left shift by 64 − 8n pushes out the bytes past the n digits. It also leaves zeros below, so the word reads as an eight-digit number with leading zeros and byte 0 as its first digit. After `v*10 + (v>>8)`, the even bytes hold the two-digit pairs. The next step multiplies pairs 0 and 2 by 100 + 10^6·2^32 and pairs 1 and 3 by 1 + 10^4·2^32. Each partial sum lands in the upper half, and the shift by 32 keeps it. I'll say this in a comment rather than split the expression into named temporaries. Splitting it would risk changing the constexpr code path for no gain. Behaviour must not change, so existing tests suffice. Still, tests of every n from 1 to 8 and of bytes at 0x3A and 0x2F remain worth having.